The library has two ways to work out a loan's monthly rate from its payment, principal and number of payments. One is an old stepwise scan whose answers depend on truncated nine-decimal constants, so it reproduces quirky figures such as 7.499, 12.001 and 35.074 rather than the true rates. The scan is retired, leaving one rate solver whose results follow from the loan's figures alone. Alongside this, annuityPayment should accept a rate of 0 and return principal ÷ payments, as it already does for negative rates, so callers no longer have to special-case zero.

Today searchMonthlyRate divides payment by principal and bails out if that ratio is not finite. It then scans trial rates upward from a base, starting with a span of 0.083333333 and a step of 0.008333333. At the first trial where q minus r/(g^N − 1) + r turns negative, it moves the base back one step and shrinks both span and step tenfold. It stops after 6 refinements or 7 scans. If the whole first scan stays below the loan's rate, it widens span and step tenfold, up to 400 times, and raises both budgets by one each time. Its precision is therefore fixed by the final step. Its answers are tied to the truncated constants, as the comment about 7.499, 12.001 and 35.074 admits.

Keeping two solvers that disagree in the last digits invites confusion. Tuning the scan's constants would still leave a grid search with arbitrary budgets and a widening cap. solvePeriodicRate already exists beside it, so I delete the scan and its constants: FirstSpan, FirstStep, Refinements, Scans and MaxWidenings. fallsShort stays in the anonymous namespace, probably because solvePeriodicRate uses it. I still need to check whether the remaining code needs every include, <cmath> in particular.

Other work follows from this. The declaration of searchMonthlyRate has to go from its header. Every caller and test that used it needs a look, because any caller relying on the scan's legacy figures will see different numbers from solvePeriodicRate. annuityPayment's contract also changes: a rate of 0 or below now yields L / n unrounded, and the old "R must not be 0" precondition is dropped. Its implementation must match that wording.

Tests should pin down several things. annuityPayment at exactly 0 percent must return principal ÷ payments unrounded. A negative rate must keep giving the same result. Nothing should reference searchMonthlyRate any more. Wherever the scan used to be the reference, the cases it covered need to go through solvePeriodicRate instead, including a negative principal repaid by negative payments and payments that fall short of the principal. I should check what solvePeriodicRate actually returns for the shortfall case before writing the expectation.